The engine keeps drawing frames at full rate when its SDL display window is minimized, unmapped or wholly covered by other windows. That wastes processor time and battery for nothing anyone can see. The display window should be able to report whether it is actually on screen, so drawing can pause while it is not.

The engine is gaining a way to hold drawing when nothing is visible. It asks the host window whether it is shown, or else the display window through GLWindow::isShown, which forwards to the display window. So SdlDisplayWindow needs an isShown override that gives a real answer. Today it only knows its X11 window id, which it gets from SDL_GetWindowWMInfo. It never follows map state or how much of it is covered. SDL's own window events are one option, but they say nothing about a window being wholly covered. The Linux layer is gaining watchVisibility, forgetVisibility and windowShown. These use the private X connection and read only events that have already arrived, so isShown never blocks.

So I start the watch in the constructor, before registerWindow, and drop it in the destructor before unregisterWindow. If the subsystem is not X11, xid stays 0. watchVisibility ignores a zero window, and windowShown reports true for any window it does not watch, so drawing never stalls on other backends. Under a compositor the window always reads as unobscured, which is fine because the compositor keeps the pixels. A test should check that isShown turns false when the window is unmapped and true again when it is mapped.